Once the rows are filled, nothing updates them. A report shown at breakfast is still there at noon unless someone presses Update All, and the tray tooltip goes stale with it. The rows should refresh by themselves every RefreshMinutes minutes: 10 if the setting is absent, never if it is 0, otherwise held between 5 and 1440. A city that got no report should be retried sooner. These background updates must never interrupt the user. They should show no message boxes and no hourglass, and should wait while a dialog, panel or viewer is open. A failed update keeps the old readings, and the status line says how old they are.

Today the only fetches are the ones the user starts. RefreshCities resets every row and fetches each city in turn, then hands the first city's readings to the tray icon. The view buttons fetch on demand. ReportFetch reports problems through inform, which opens a message box, and it sets the busy pointer. After RefreshCities nothing is scheduled, so the rows stay as they were. storeReport keeps the raw text but not when it arrived. ShowCurrentConditions writes the row and beeps whenever the report carries a statement, so simply re-running it on a timer would beep at the same statement every cycle.

I will schedule with the timer and clock in AppServices rather than a bare QTimer and the system time, so tests can move time forward. There are two deadlines. One is a full pass over every row, one interval after the last pass. The other is a retry of only the empty rows: it starts one minute out and doubles each time, capped at the interval. planRefresh sets both deadlines after each cycle. It re-reads the setting each time, so a new value takes effect at the next cycle. When there is no interval or no cities, it stops the timer. armRefresh clamps the wait to the range from zero to one interval. That way a clock set back cannot push the next update arbitrarily far out.

"Never interrupt" needs a reliable idea of busy. A scope guard from userAction counts nested user actions: RefreshCities, onOptions, onViewButton and showAbout each take one. userBusy also treats a visible forecast panel or text viewer as busy. When the timer fires I don't drop the update. I set m_refreshWaiting, and resumeRefresh retries it when the last action ends, when the panel closes, and when the viewer is destroyed. These retries are queued so they run after the current event, not inside it. During a background pass I check userBusy before each fetch and stop if the user has started something. I also watch m_cycle: if the user's own Update All runs during a quiet fetch, that run takes over.

ReportFetch needs a quiet mode: no boxes, no busy pointer, and an outcome I can act on. The outcomes are stored, replaced by a newer request, cancelled, not reached, no report, or failed. A cancel by the user leaves the remaining rows for their next scheduled time. ShowCurrentConditions splits into writeRow plus the beep. showNewerReport clears the old forecast and statement text and the statement mark first. It beeps only if the new report has a statement the row did not already show. To clear the mark, the code in CityRow::reset that does this moves into its own clearStatement, and CityRow gains a way to ask whether the button is marked.

Failures leave the row untouched. The status line then says what failed and when: server not reached, or no new report for one city or for a count of cities. It adds the oldest reading time among the failed rows, or the next try time if none of them has a reading yet. Times show only the time of day when they are from today. The tray tooltip now reads row 0 directly rather than the row at CityIndex, since CityIndex probably no longer points at the first row by the time a background pass ends. Quit and the destructor stop the timer before shutting the fetcher down.

Tests should cover these points:
- the setting's parsing: absent means 10, 0 means never, values clamp to 5 and 1440, and garbage falls back to 10;
- the 1, 2, 4 minute retry backoff capped at the interval;
- an update that comes due under an open dialog waits and runs once the dialog closes;
- no beep for a statement the row already shows;
- a server that stops listening, where the row stays as it was and the status text gives the reading time.

For that last case the test server needs a way to stop accepting connections.